Every place that reads the parameters record (job repair, copy between companies, the timing tools) repeats the same setup of the main table query and the WHERE-marker splice, and each spells out its own "row not visible" message. Readers should set up the record one way and give one shared message.

Today each caller calls configureMainTable, takes mainTableSql for the connection's dialect, replaces kWhereMarker by hand with the marker plus "\nAND" and its condition, sets the SQL, and assigns mainTableAfterOpen as onAfterOpen. The copy code keeps its own notVisibleText, and repairJobs writes the same Portuguese text inline. Two timing tools each define their own openRecord. One of them makes the caller pass the leading "\nAND " itself, and the other opens the query inside the helper. Any drift in this sequence would give a query that differs from the list window's.

In the parameters module I add a mainTableSql overload that takes a condition. It appends "\nAND " plus the condition after the marker only when the condition is non-empty. I also add setUpMainTable, which configures the query, sets the SQL only when the query has a connection, and hooks mainTableAfterOpen. It leaves opening and parameter binding to the caller, because callers bind :CODIGO_EMPRESA or the :Cn list first. rowNotVisibleText replaces the copied strings. Callers drop their SqlMarkers includes. A test should check that an empty condition returns the plain statement and that a condition is spliced in once, right after the marker.